The title scene tests build their own scene environment by hand: game data, fixture sheets, a test display, frame-rate values, scene registration, a scene manager, key driving and dialogs. Other scene tests need the same setup, so it should be shared. The new-game test also checks too much. It asserts that every title surface is gone once the camp takes over, but the camp loads some of the same surfaces again, such as the windows and the pointers. The test should confirm that the camp is actually running and that only the surfaces the camp does not use are released.

Today TitleSceneTest derives from GameDataTest and repeats a full scene harness in SetUp. It writes empty fixture sheets, starts a fixture display at 8, derives frame values for 60, registers the scenes, and resets TitleLoadedSlot to -1. It also owns a ScriptedDialogs, a RecordingDisplayHost, a SceneManager and a SceneKeys, wraps Frames and Press around the keys, and tears all of this down in reverse. None of that is specific to the title. The only title-specific parts are the menu choice reset to kTitleNewGame and StartEvent.Init on both ends.

I want the fixture to derive from a shared SceneTest base that owns this harness. The title fixture then keeps only its own state: TitleState, the menu-ready helper and the StartEvent reset. SetUp and TearDown both call the base first. I still need to confirm that the base resets TitleLoadedSlot, since the title fixture no longer does it, and that it exposes m_Scenes, m_Sounds, Frames and Press under the same names the tests already use. The MenuCursor, SceneManager and display includes go away here. MenuCursor is still referenced in the tests, so it probably reaches the file through the base header, and I need to check that.

The real behaviour question is in NewGameFromTheMenuFadesOutToTheCampWithTheHeroLeading. After the fade, the title scene is gone. The old loop then insisted that every id in kTitleSurfaces is null, on the grounds that they are released with the title. Once the camp is live it loads its own surfaces, and some of them overlap with the title's, such as the windows and the pointers. For those ids a blanket null check is the wrong expectation. Dropping the check would lose the release guarantee. Hard-coding the shared ids would rot as soon as either list changes.

So the test should first assert that SceneOf(kSceneCamp) is non-null, so that a failed transition cannot pass silently. Then, for each title surface, it checks membership in kCampSurfaces from the camp scene header using std::find, and expects the surface to be live exactly when the camp claims it. This keeps the release check for surfaces only the title uses, and it also catches the camp failing to load a shared one. The id streamed with each failure keeps it easy to read. The ASSERT on the camp scene comes before the loop, so the surface checks never run against a missing camp.